The media test helper header does not follow the project's formatting conventions. Its includes are ordered differently from the rest of the code, and one call runs past the line-length limit. It should be brought into line with the project-wide formatting pass, with no behaviour change, so that diffs stay clean and automatic formatting leaves it alone.

This header currently lists its project includes (media/BCCReporter.h, platform/KeyedArchive.h, support/TestSupport.h and others) first, then a separate block of system and library includes: gtest, QVariant, initializer_list and utility. The other files in this pass are being reformatted so that angle-bracket includes come before quoted project includes, separated by a blank line. This header should follow the same grouping. Inside roundTrip, the unarchiveObjectWithData call is written on one long line, and it needs to wrap with a continuation indent the way the other long calls are being wrapped.

I keep this purely cosmetic. The include set stays exactly the same, so there are no new dependencies. Moving gtest and QVariant ahead of the project headers should not matter, because each header ought to be self-contained. That is worth confirming by building the tests. A successful build and an unchanged test run are the check here, and no new test is needed.